The order of clip events in the SWF player's script runtime is wrong. Construct events run alongside initialize events at placement time. Load events wait in a generic event queue, and the root clip never gets one. A place tag whose depth is already taken fails without a word, although the reference player warns about it. Scripts that rely on the order of construct, load and unload see different behaviour than in the reference player.

Today objectPlaced runs clip actions flagged EventInitialize or EventConstruct in the same place. Every Event stores a flag and a method name, and runEvents calls runClipEvent for each clip that is still on stage. Construct therefore fires as soon as the object is placed, not after the frame's init actions and earlier queued scripts. I want to keep a deque of weak pointers, m_constructs, in placing order. runPending drains it after init actions and before ordinary actions, and it only constructs a clip that still has an entry and a parent. Load becomes a PendingAction with null code, so it falls in order among the frame's actions and calls sendLoad. Event only needs the clip, because it now only carries a load, including the root's, which setRoot queues.

Unload gets its own helper as well. placeRefused traces "Warning: Failed to place object at depth N." Tests should check that the order is init actions, then construct, then frame scripts, then load. They should check that the root gets onLoad after its first frame, and that the warning appears for a taken depth.